Stopping the service through the launcher returns too early. It counts the service as stopped as soon as the health endpoint no longer answers. A service that has stopped answering may still be shutting down its engine, and it may still hold the board. A caller that then starts a new service, or touches the device, can collide with the old process. Stop should return only once the service process has actually ended. It should keep the same deadline and raise the same "service did not stop" timeout when that never happens.

Today `stop_service` posts the stop and then polls in a loop. Each turn it checks the deadline (`options.stop_deadline` from the start), calls `probe_health`, and returns as soon as the probe throws a `CoreError`. Otherwise it sleeps for `options.poll_interval`. "Not answering health" is treated as "gone". The service closes its listener and removes its state files before its engine finishes, so there is a window where nothing answers but the process is alive and still owns the board.

Other parts of this work make the service hold a file lock on the data directory for its whole lifetime, through `platform::FileLock` and `platform::lock_path`. That gives me a direct signal for "the process has ended" that does not depend on HTTP. I could wait on the pid from the state file instead, but the service removes that file on stop, and a pid can be reused. The lock is released by the kernel when the process dies, so it is the right thing to watch. The loop condition becomes: return only when health no longer answers and `FileLock::held_elsewhere` reports the lock free.

If checking the lock itself fails with a `CoreError`, I count the lock as held and let the deadline decide. Treating it as free would put back the early return. I pull the try/catch around `probe_health` into a small `answers_health` helper and reuse it in `healthy_endpoint`, which keeps the same behaviour: no endpoint or no answer means nullopt. The `SteadyWaitClock` and `steady_wait_clock()` move out of this file into a shared wait-clock header, so the `<thread>` include goes. `clock_of` still calls `steady_wait_clock()`. The header comment on `stop_service` needs updating to say it waits for the lock to be released.

The fake service has to take the lock too, and it needs a "linger" mode that stops answering and removes its state files but never exits. The test should pin down two cases with the virtual clock. First, stop returns only after the process is killed and reaped, at the expected sleep count. Second, a lingering process makes stop time out with "service did not stop" after 51 sleeps, while its port file is gone.